Resuming a document download does not work. When a browser or download manager asks for only part of a document with a Range header, the server ignores it and sends the whole file again. Large drawings then have to be fetched from the start after every interrupted transfer. A ranged request should get 206 Partial Content with exactly the requested bytes, and a plain request should still get 200 with the full file. A download should still keep its file name and fail cleanly if the contents cannot be read.

Today the download handler sets response.status to 200 itself before it installs the content provider. The provider reads with pread into a shared 1 MiB buffer, writes at most the requested length, and closes the descriptor in the releaser. httplib handles byte ranges around a content provider, but it can probably only answer 206 when the handler has not already fixed the status. Forcing 200 is the likely reason a Range request gets the whole body back. DemoHttp::json forces 200 in the same way, so I drop it there too and leave the comment that httplib picks 200 or 206.

I also move the reading out of the lambda into a DemoFileReader. It is built from the descriptor and the st_size and is shared into the provider. Its read(offset) returns a pointer and a count, and the provider sends min(length, count) of it. This way the provider no longer manages its own buffer or pread bounds. If isValid() is false, the handler answers 500 with "The server cannot send documents." before any header goes out. The explicit releaser and the posix_fadvise call go away. I still need to check that the reader closes the descriptor when the last shared copy is released, so that no descriptor leaks. An empty piece still returns false, and so does m_halting.

For the test, I give DemoTestClient::get an optional set of extra headers. It merges them with the default ones. The upload test then requests bytes=1000000-2999999 of the first revision. It should assert status 206 and that the body equals exactly those two million bytes of the uploaded content. That covers both the status and the offset arithmetic across more than one piece.